The JPEG preview in the save options writes its scratch file into the shared temporary folder under a fixed name. If another user has already placed a link under that name, the preview writes through it and clobbers a file it should never touch. The preview should instead use a folder only the current user can reach. If no such folder exists, it should refuse with an error rather than fall back to the working folder.

Today TSaveOpForm::BApercuClick takes QDir::tempPath(). If that is empty it throws "No temporary folder for" plus JpegPreviewFileName. Otherwise it joins the name onto that folder and hands the path to WritePreviewFile. The name is fixed and the folder is shared, so whatever already stands under that name gets written through. Checking for an empty path only keeps the file out of the working folder; it does not help with this. I'll use the shared helper from platform/PrivateFolder.h, PrivateScratchFile, which gives a path inside the user's own private folder or an empty string when there isn't one. On empty I throw "No private folder for" plus the name. The QDir include is then no longer needed. I still need to check that the helper clears out any link already sitting under the name inside the private folder, the way the GIF preview now deletes its files before building.

The GIF animation form moves to UserPrivateFolder in the same way and drops the host's TempFolder. The JPEG tests point XDG_RUNTIME_DIR at a temporary folder and expect the private folder to be that folder plus "/lumaretique". They plant links in both the shared and private folders and check that their targets still read "keep". They also check that the private folder is empty afterwards. The failure test should cover both a blocked scratch path and the case where there is no private folder at all.